The source files carry no licence notice. Anyone reading a single file cannot tell under what terms it may be used. The project is meant to be GPL-3.0-or-later, so every source file should say so in a standard machine-readable line at the top.

The wrapping of long calls is also uneven. Many formatting calls break well before the column limit the rest of the code follows, and short one-line functions are spread over three lines.

Both should be made consistent across the sources without changing any output text.

In this report file, `WeekdayName` spans three lines for a single return statement. The long `FormatLine` calls in `SummaryLine` and `BlockHead` wrap their arguments at a narrower column than the lines elsewhere reach. The sibling view, mail and simulator sources show the same early wrapping in their `FormatText` and `FormatLine` calls. It looks as if the code was formatted with an older, narrower limit and was never reflowed. None of these files begins with a licence line.

I will put an SPDX identifier for GPL-3.0-or-later as the first line of each source, above the include of the file's own header. I will not write out a full licence header, because the one-line tag is enough for tooling and keeps files short. For layout, I will reflow the files with the project's formatter at its wider limit rather than edit lines by hand. That makes short functions like `WeekdayName` fit on one line, and argument lists pack up to the limit. Because the formatter touches every file, the same reflow lands in QuickDisplay, SelectedMail, DataDisplay, AppointmentSubject, MailScript and SimulationLogLines as well. The remaining sources probably need the same treatment, and the formatter's configuration file needs a look to confirm the limit.

The risk is near zero, but I must check that only whitespace and line breaks move. The format strings, the argument order and values such as `s.year + 1900` and `s.month + 1` must stay exactly as they are. The Japanese literals and the full-width indent must be untouched. Existing tests of the report, quick display and mail subject text should pass unchanged. A check that every source starts with the SPDX line would keep new files in line.